Every settings read passes a bare file name like "OptionLayout.dat" and picks a missing-file rule by hand at each call. The same file can get different rules in different places, and a typo in a name goes unnoticed. Each settings file should be named once, in one place, and its missing-file behaviour should be fixed there too.

Right now DrawArchivedInvoicePage1 reloads the layout number by building the path itself with SettingFilePath(g_strBasePath, "OptionLayout.dat"). It then passes MissingSetting::Keep to ReadSettingInt. The other callers do the same with their own local DataFile helpers and their own choice of rule. The cause is that a file's name and its missing-file behaviour are written down separately at every call site. I am moving to a named set of suite files, with one overload that takes the base path, the file and the value. It covers the common case, so this call becomes ReadSettingInt(g_strBasePath, SuiteFile::Layout, view.m_nLayout).

The overload has to give Layout the same Keep behaviour it has now. If the file is missing, m_nLayout should stay at its current value and no file should be created. That mapping needs checking. The enum is renamed to MissingFile, and callers that need a different rule still use the path form with SuiteFilePath. Tests should pin down each suite file's path and rule, and Layout's in particular.